While output streams into the console, the view stays busy repainting far more than it needs to. Every time the scroll bar's history range grows, and every caret blink, whole rows of text are redrawn even though only a thin strip changed. Streaming should stay light, and the scroll bar should still look and behave correctly.

Right now paintEvent walks the rows the update region touches and calls PaintRow with maxCells, so each touched row draws its full text through FCells->DrawCells. A repaint of the scroll bar strip or of the caret rectangle therefore costs a whole row of glyphs per row. I'll give PaintRow a cell range, fromCell up to toCell with toCell excluded. paintEvent can work that range out from the bounding rect of the region within the text area. The selection overlay must be clipped to toCell instead of maxCells, and the draw call needs a range-aware variant.

The other cost is SyncScrollBar pushing a new maximum on every appended line. I'll add ScrollBarHandle(maximum) to compute the handle's rectangle through QStyleOptionSlider. If the grown range would draw the same handle, I can skip the update and set FScrollBarBehind instead. The deferred range must be caught up before the user touches the bar. An eventFilter on FScrollBar probably does that on mouse or wheel input. Tests should check that a lagging bar syncs before a drag and that partial repaints still draw the selection correctly.